LAS headers are read as raw bytes, and nothing records which encoding their text is in. A file saved in UTF-8 or in another code page can come out garbled when its well names, mnemonics and descriptions are shown. The header should work out its own encoding once, at read time, and give callers its text as UTF-8.

Right now ReadHeader skips a UTF-8 byte order mark and rejects UTF-16, but it keeps no record of the encoding. The header class stores fields as raw bytes, and callers have to guess. I want the class to detect the encoding once, from the lines it already reads. While reading, I gather every line that has a byte above 0x7F into one buffer and pass that buffer to DetectTextEncoding from core/CodePages.h. If there is a BOM, I go with UTF-8 and skip detection. I store the result in an encoding_ member that defaults to Cp866, and Reset puts it back to Cp866, so a header with no non-ASCII text, or one read again, does not keep a stale value. Feeding detection only the non-ASCII lines keeps it cheap and gives it only the data that matters.

On top of that I add GetEncoding, plus Decode, which calls DecodeText with the stored encoding. Callers never have to pass the encoding in. The display code probably needs to move to Decode, and that is still to check. Tests should cover: a BOM file comes back as UTF-8, a Cp866 header is detected and decodes correctly, a pure-ASCII header gives the default, and Reset restores Cp866.